On a long score, moving the caret or scrolling is slower than it should be. Each time the view works out which line starts the window, it walks the whole display table: once to find the tallest line and once more to find the first line at the wanted position. The same happens even when the wanted position is nowhere near the end of the scroll range. The window should land on exactly the same line as it does today, with the same clamping at the end of the range. The cost per key should no longer grow with the length of the score.

Today FindTopLine first loops over every one of m_lineCount display entries to compute `tallest`. From that it derives `clamp`: true when tallest < kTallLine and m_largeOffset is 0. It then walks linearly again to the first entry whose top is not above y. Both walks are O(n) on every call, and FindTopLine runs on ordinary navigation. The clamp information is only used in two places. One is when y is below kLargeScroll and beyond `limit`, the end of the scroll range. The other is when the found line's top lies past `limit`. In the common case neither condition holds, yet the full measurement is still paid.

So I want to defer the tall-line check. I'll keep `mayClamp` as the cheap m_largeOffset == 0 test. I'll turn "no line reaches kTallLine in height" into a lambda using std::none_of. I'll put that lambda last in each condition so it only runs when the position or the found line's top is already past the range. The lambda tests height >= kTallLine, which is the exact negation of the old tallest < kTallLine, so the result stays the same. It may be evaluated twice in the rare path, which I accept rather than caching it with extra state.

For the search, the display tops ascend, because each line starts a pixel below the previous bottom. That means std::partition_point with the predicate top < y gives the same index the linear scan did. That includes m_lineCount when every top is above y, which still falls into the "last line" branch. I'll wrap m_display in a std::span sized to m_lineCount, so the range is explicit and the algorithms can use it. m_lineCount <= 0 already returns early, so the size cast is fine. The visible-count loop is unchanged apart from indexing through the span. I could have kept a running tallest value up to date when the table is rebuilt. But that adds state that every edit path must maintain, while the lazy check needs nothing new. The same ordering argument lets OnDraw use a partition_point over bottoms. The other linear searches, FindDisplayLine and the group Layout, move to searching outward from a nearby entry. HighestPage also gives way to a stored m_highestPage, though I still need to check how CountPages fills it.

Tests should pin down that the chosen first line is unchanged in several cases. With all lines short and y past the limit, it should clamp to the limit. With one tall line, there should be no clamp. With a nonzero m_largeOffset, there should be no clamp. Beyond the last top, the window should start at the last line. When the found line's top is past the limit, it should step back one line, stopping at index 0.